When the control surface's controller is unplugged while the panel runs, the panel does not reliably notice. Once it is plugged back in, the panel does not reliably find it again, so the knobs and rings stay dead until the panel is restarted. Wanted: on unplugging, the info bar says the named surface is gone and that the panel is looking for it, and the surface no longer counts as present. On replugging, the panel finds the controller by its name, says it is back, and sends the current rings again. Users move controllers between machines and ports, and a restart should not be needed.

Today the JACK story test builds one `JackController` on the stack and keeps it for the whole test. It checks that the rings arrive when the surface comes, that detents on knob 1 move the unit's value, that the unit's own change reaches the ring, and that menu button 2 rebinds the knobs. Nothing exercises the controller going away and coming back. That is the part I am about to make work, and the test has to prove it.

The cause is in the MIDI connection. `PortNames` stores each port under its stable name through `StablePortName`, so the list keeps no full names. That is the right thing to show in settings, but it is not enough to reopen a port. The full name probably carries numbers that change when a client comes back, so matching on the stable name and opening by position or by the stored name becomes fragile. The connection also does not remember which full ports it opened, so it cannot tell on a later look that those exact ports have disappeared.

My plan is to keep the full names from the last look in `Devices`, as `inputNames` and `outputNames`. I will add `FullNameOf`, which finds the full name whose stable name equals the configured one, and record `openedInput` and `openedOutput` when ports are opened. `ClosePorts` clears both records. I will split the old `Look` into `ListPorts` for the listing and `OpenPorts` for the opening, so each pass can compare what is open with what is listed. One alternative is to strip numbers only at open time. Another is to reopen blindly on every look. Both are worse than this: the first still cannot detect a vanished port, and the second would churn the connection and resend rings for nothing. While I am in `ListPorts` I will return early when JACK or the sequencer device is missing, which flattens the nested branches.

The edge cases matter here. The replacement `JackController` is a fresh JACK client, and its port may well get a different numbered full name than before. That is exactly why the panel must find it again by its stable name. Once the port is gone, `surface.Present()` has to turn false, so the surface does not keep writing rings to nothing. When the surface comes back, the rings must be sent again as on first arrival, and they must show the panel's current menu, not the first one. All waits go through `PumpUntil`, so a port that never returns fails the test in bounded time.

For the test itself, the controller becomes a `std::unique_ptr<JackController>` so it can be destroyed and rebuilt mid-test. Every earlier use moves to `*controller` or `controller->`, and the file needs `<memory>` and `controls/CInfoBar.h` so it can read `panel->InfoBar()->Message()`. The header comment should mention the unplug and replug. The info bar text has to match what the surface actually posts: "The control surface \"<input>\" is gone; the panel looks for it." and "The control surface \"<input>\" is back." I still need to check that the surface code emits exactly these strings.

The new test pins down several things. After `controller.reset()`, the info bar message equals the "gone" text and `surface.Present()` is false. After a new `JackController` is made, the message becomes the "is back" text. Finally, `RingsFollowThePanel` holds for the new controller against the same mapping, which shows the rings were resent after reconnection.